The menu bar icon tests are wordier than what they check. One pixel loop skips semi-transparent pixels with an early continue, the dimming check expresses its "same shape" rule as two if-blocks, and the handling of unusable input is split across two near-empty tests. The test helpers also carry a screenshot routine that writes PNGs into the build tree as a side effect of the dark-scheme check. I want these tests to state each rule as one plain assertion, with unusable input covered in one place, and no test writing files, while checking exactly what they check now.

Today `EveryCoveredPixelTakesTheTint` reads each pixel, skips it if its alpha is below 255, and otherwise compares `QColor(pixel).rgb()` with `tint.rgb()`. For a pixel that is already fully opaque, wrapping it in a QColor changes nothing, so the rule is just "either not fully covered, or exactly the tint". I can write that as a single `EXPECT_TRUE` on `icon.pixel(x, y)` with the coordinates streamed on failure, the same as before.

In the forty-percent test, the two if-blocks are implications: a source alpha of 5 or more must leave something visible, and a source alpha of 0 must stay at 0. Each becomes a disjunction: `full < 5 || dimmed > 0` and `full > 0 || dimmed == 0`. Since alpha is never negative, `full > 0` is the same as `full != 0`, so the rule does not change. The tolerance line with its 2.0 allowance and its comment about 1/256 quantisation stays as it is.

The two unusable-input tests belong together. They both say that bad input must not produce a broken image: an SVG that does not parse gives a null image, and a zero, negative or NaN device ratio draws at ratio one, so the result is 18 by 18. I merge them into one test with a comment, keep the positive check that the real `menuBarIconSvg()` loads, and loop over "<svg" and "" and over the three ratios. I drop `SCOPED_TRACE` and stream the offending value into each failure message, which is enough to tell the cases apart.

Elsewhere, the `screenshot` helper only exists to save PNGs for review, and its one caller in the dark-scheme test really needs just the grabbed image. That call becomes `window->grabWindow()`. Then the declaration, the definition, and the QDir and QImage includes can go, and the comment no longer mentions review. The `findBelow` wrapper in the anonymous namespace adds nothing, so `find` on an item can recurse into itself. `VELVIX_SCREENSHOT_DIR` probably still needs a look in the build setup once nothing reads it.